The two teacher voices, Torvin and Lessa, currently speak through flite's statistical voices (rms, slt). The speech-recognition models do not hear these well enough for learners to reach the course's pass marks. Teachers should use a voice the models understand reliably.

teacherVoices() returns a static list of two TeacherVoice entries: Torvin on "flite:rms" and Lessa on "flite:slt", with true and false as the third field. The comment gives the reason for that choice. These are the most natural US English voices the machine can install, so learners imitate something close to a person. The trouble is that the models do not recognise these voices well enough against the course's pass marks. The obvious reading is that a clip imitating the teacher, or the teacher's own audio, does not score reliably. So I am switching both teachers to espeak-ng voices: "en-us" for Torvin and "en-us+f2" for Lessa, which keeps a male/female pair.

The names and the boolean flags stay the same, so callers that pick a teacher by name or by that flag keep working. The comment should say this is a stopgap until the flite voices are recognised well enough. It should also note that the builder can still speak through any voice of the speech generator, so flite is still available there. I should check that speak() and the voice-id parsing accept bare espeak ids without a backend prefix. A test should pin down that each teacher's voice id produces an utterance the models recognise above the pass mark.